The birth-details form's header has become a grab bag. Besides the form itself, it declares the shared city list and its loader, the date and time-of-day helpers, the translated picker texts, the place drop-down and the coordinates dialog. Other screens include the form header only to reach cities or date formatting, so they depend on the whole form and rebuild whenever it changes. Each of these pieces should be reachable on its own, and the form should keep only what it needs. The form's heading should also use the same page bar as the other pages. Behaviour must stay the same.

Right now the form header holds several unrelated things. It declares the `CityList` QObject with its built-in names and the `cities()` accessor, along with `loadCities`, which fills the list from the service's meta reading. It also declares `fmtDob`, the `TimeOfDay` struct with its `timeOfDay` parser (hour 12 and minute 0 when the text is bad), `translatedPickerTexts`, and the `PlacePicker` widget with its `kOther` entry. Last come `askCoords` and `coordsPlace`. To support all this, the header pulls in the date-time picker, `QObject`, `QStringList` and `<functional>`. At least one other screen includes it only for cities and dates, and it also carries its own copies of small helpers such as a weekday shortener and the 1900 and 2100 date bounds.

I plan to split by concern. The city list and its loader go into `ui/city_list.h`, the date and time helpers into `ui/dates.h`, and the place picker with the coordinates dialog into `ui/place_picker.h`. The form header then includes only `store/person.h` and `ui/dates.h`, because its members still use `TimeOfDay` and `QDate`, and it forward-declares `PlacePicker`, `PageBar`, `FieldFrame` and the Qt widgets. I prefer this to leaving the declarations in place and just trimming includes, because the goal is that a screen needing only `cities()` never sees the form. The form's implementation file loses the city table, the coordinate number parsing and the validator setup, which belong with the new homes. It still includes the picker toolkit for its own date and time buttons. I am also swapping the form's title label for a `PageBar` so its heading matches the other pages. Its constructor and retranslate code will need a look to build and update that bar.

The risks are mostly about linking. `cities()` must stay one function-local static defined in exactly one source file, or the picker and the loader would see different lists. `CityList` and `PlacePicker` carry `Q_OBJECT`, so the build has to run moc on their new headers. `PickerTexts` comes from the toolkit, so `dates.h` has to include that. Every file that used these names through the form header needs its includes updated, including the screen I am touching and probably tests and the app start-up code that calls `loadCities`.

Since behaviour should not change, the existing tests should only need new include paths. They should still pin down several things. `timeOfDay` should fall back to hour 12 and minute 0 on bad or out-of-range parts. `fmtDob` should turn YYYY-MM-DD and ISO date-times into DD-MM-YYYY and leave other text alone. `coordsPlace` should accept numbers with blanks around them and reject anything that does not parse as a finite number. `setNames` should emit `changed` only when the list actually differs. And `loadCities` should keep the current list when the service fails or returns no cities.